Opening an RTF file that has a very long unbroken run of letters, such as a word of hundreds of thousands of characters with no space, makes the reader hang. Laying out such a line takes time that grows with the square of the word's length. Such files should open and display in reasonable time, with the long word wrapping across lines. Ordinary text must keep its look and its formatting runs. The paragraph's pieces should also cost less memory, because a paragraph cut into many small formatted pieces currently holds a separate string for each piece.

Today a Paragraph keeps a vector of Piece, and each Piece owns its own QString and format. Paragraph::add merges text into the last piece when the formats are equal and neither format is an image. insertAsParagraphs moves pieces from one paragraph into a table line, and insertPieces writes each piece's string at the cursor. Nothing limits how long a word may grow. When the layout breaks a line, it searches for the end of the word it is standing in, so one enormous word costs quadratic time.

My plan is to track the letters seen since the last break opportunity. Once a word reaches kLongWord letters, I insert a zero-width space in a copy of the current format marked with kRtfSoftBreak. That gives the layout a place to break without showing anything, and the marker lets later code recognise the character and probably strip it when saving or copying. I could instead cut the text into separate paragraphs, but that would change the document's structure. Limiting the layout itself is not something this code can do. Spaces, tabs, U+2028, U+200B, hyphens and anything QChar::isSpace reset the count. Low surrogates do not count, but when the limit falls on a high surrogate the break still splits the pair. Images and text already marked as soft breaks reset the count and go through unchanged.

At the same time I store the paragraph's text once, in a single QString. Each piece becomes a start and a length into it, so merging a piece only extends its length. Empty additions do nothing. Because pieces can no longer be moved between paragraphs, I add append(), which re-adds the other paragraph's slices through addPiece and carries its wordLength over. insertAsParagraphs uses it. insertPieces takes its slice from p.text. The header gets the constant, the new fields and the private addPiece. Other users of Piece::text elsewhere in the project still need a look.

Tests should cover several things. A word of many thousands of letters should contain zero-width spaces at intervals of kLongWord letters, each carrying kRtfSoftBreak. A word just under the limit should get none. A word broken by a space or a hyphen should have its count reset. Surrogate pairs should stay whole. Adjacent text in the same format should still merge into one piece. Images should stay as their own pieces. Table cells built with append should keep their text and formats.